The shape-model creation benchmark sets its thread count through OpenMP. The library's parallel work now appears to be scheduled elsewhere, so the per-run thread argument probably no longer controls anything. The benchmark should cap the threads the library actually uses to the requested count, so the 1024/2048 timings across thread counts mean what they claim.

BM_CreateShapeModel currently reads omp_get_max_threads, calls omp_set_num_threads with state.range(1), runs the create/clear loop, and restores the old value at the end. The edge detector benchmarks and the one-versus-eight-threads test are moving to TBB at the same time, which suggests the library's parallel loops now run under TBB. If so, the OpenMP setting never reaches that code and the thread argument is a no-op. I'll include tbb/global_control.h and create a tbb::global_control with max_allowed_parallelism set to state.range(1), cast to std::size_t. Its scope is the whole benchmark function.

That scoping also removes the need to save and restore anything. The control object's destructor lifts the limit when the function returns, so the saved value and the final omp_set_num_threads call both go. TBB applies the smallest of all active limits, so nesting is a concern, but here there is only one object per run. The comment on the arguments should say "number of threads" instead of naming OpenMP. Nothing else in the function needs to change, including the counters and the clear inside the timed loop.